Two problems with the archiving lists. First, names are not sorted the way a French reader expects. An accented initial such as "Éveil" should sit next to the plain E names rather than after Z, and "img9" should come before "img10". Second, on a machine with no printer, printing again within the same minute seems to reuse the PDF name, so the list printed earlier is lost. Each print should produce its own file, numbered " (2)", " (3)" and so on, and earlier files should stay untouched.

Two behaviours of the archiving feature need fixing, and I want each one covered by a test. The existing ordering rows already check that case is ignored: "ane", "Bof" and "Zut" are ordered alphabetically and not by case. They have no accented names and no numbered names, though. I infer that the ordering is probably a case-folded comparison and not a real French collation. If so, "Éveil" and "Été" land after every ASCII letter, and "img10" sorts before "img9" because it is compared character by character. The fix is probably a locale-aware collator with numeric ordering turned on. Whatever does the sorting, the test has to state the expected order directly.

So I add one more data row to the ordering table, using the same "*.BMP" filter and the same six lists. It mixes "Eau", "Été" and "Éveil" with "zut", "Zoo", "img9" and "img10", including the "@"-prefixed forms. The expected orders put Eau before Été, Éveil ahead of the img names, and img9 before img10. Lowercase "zut" and capitalised "Zoo" still fall where case-insensitive order puts them. This row checks accents and numbers together with the case handling the older rows already cover.

For printing without a printer, the PDF name probably comes from a timestamp with a resolution of one minute. The test fixture's fake clock stands still, which makes the collision easy to reproduce. I'd rather add a numbered suffix than more timestamp precision, because a real user can also print twice in one minute and the suffix keeps names readable. The new test prints three times and records dernierPdf() after each call. It then checks three things. There must be three distinct paths, counted through a QSet, which needs the QSet include. The second and third names must end in " (2).pdf" and " (3).pdf". And the second name minus its eight-character " (2).pdf" must equal the first minus its four-character ".pdf", so the suffix goes onto the unchanged base name.

Finally, the test reads each PDF and checks that it still contains "SEUL.BMP". That proves the earlier files were not overwritten or emptied. It then removes every PDF. Like the neighbouring printing test, it skips itself when a default printer is installed, because in that case no PDF path is taken at all.